Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a long export gives no clean stop. Interrupting should stop the export at the next note or page and exit with 128 plus the signal number. It should leave no new output file and no private working folder behind, so users and scripts can abort safely.

Today TExportOptions carries the file, the note, Overwrite and Threads, but nothing that can end the export partway through. exportNotes opens the project and then either writes one PDF in writePdf or draws the pictures on several threads in writePictures. Only after that does it commit each TOutput. A signal arriving in the middle just kills the process. That probably leaves half-written outputs or the private work folder behind, because the normal failure path never runs. I add a pointer to a const std::atomic<bool> to the options, so RunExport can set a flag from a signal handler. The handler then does the minimum, which is to store to the atomic. The export checks the flag at points it already passes: once after OpenProject, before each PDF page, before each note on a worker thread, and once more just before commit.

A stop throws an ordinary TExportError. Because of that, the existing cleanup and the "first failure wins" logic in writePictures handle it, and I don't need a second way to unwind. A stop that lands after the last check still commits, which is acceptable. RunExport still needs to install handlers for SIGINT, SIGTERM and SIGHUP, and to map a stopped export to exit code 128 plus the signal number. Tests should set the flag before the export starts and at the midpoint of a multi-note export. They should check that no output file and no work folder remain, and that the exit code is right.